The picture decoders live under the UI directory and in the UI namespace, yet they have no Qt dependency. Fuzzers and hostile-input tests pull them in as UI code. Move them into their own top-level decoders module and namespace, so they can be built and tested apart from the UI, while the UI keeps using them unchanged.

This file sits in veltrano::ui and converts decoder output into a QImage. It includes the decoder headers by their ui/decoders paths and calls DecodeJpeg, DecodePng, DecodePcx, SniffPictureFormat, IsCompleteBmp, FirstIconPng, FitsPictureLimits, kMaxPictureBytes, PixelBytes and the DecodedImage, PictureFormat and PictureSize types unqualified, because they share the ui namespace. Once the decoders move to veltrano::decoders and to a top-level decoders include path, those names no longer resolve here.

I could qualify every call site, and the picture box file does exactly that for its few uses. This file leans on the decoders far more heavily, so a block of using-declarations after the namespace opens keeps the body untouched. I prefer that to a using-directive, which would pull in everything the decoders export. The include paths change to decoders/.... The build setup and include roots probably need a look too, so that the new path resolves for the UI, the fuzz targets and the tests. To check the move, I would build everything and rerun the existing decoder and hostile-picture tests, now in the decoders namespace.